The private CUPS test server used by the printing tests offers only a working queue and a refusing one. That leaves no way to test what happens to jobs a run has already handed over but that have not printed yet, such as when a run is stopped or cancelled. The harness needs a queue that accepts jobs and keeps them waiting without ever printing. Tests also need a way to see which jobs are still waiting on a queue and to clear them afterwards.

Right now CupsTestServer reads the normal queue, the refusing queue and the output folder from environment variables. configured() checks only those three. Tests that want to cancel submitted jobs need a queue whose jobs stay put. A stopped queue does exactly that: it accepts jobs and holds them until they are cancelled. So I'll add a third queue name read from TORIMOA_CUPS_HOLDING. configured() should require it too, so a half-configured environment skips the tests instead of running them against an empty queue name. Whatever script starts the server probably has to create this queue and export the variable, and I still need to check that.

To inspect the queue I'll go through the existing run() helper rather than the CUPS API, the same way other tests already shell out to cupsreject and cupsdisable. waitingJobs() runs lpstat -o on the queue and takes the first field of each line, "queue-123". It parses the number after the last dash, so a queue name that itself contains dashes still works. If lpstat fails, run() returns nothing and I get an empty list. cancelAll() runs cancel -a on the queue for clean-up in scope guards. Tests should check that cancelled jobs disappear from waitingJobs() and that nothing held ever reaches the output folder.